The check that an IGTF value longer than 13 characters is refused, and that one that fits ("9999999999.99") is saved exactly as typed, only runs on SQLite. Whether a value keeps its decimals or gets cut depends on how each database stores it. MariaDB is the database where that kind of loss is most likely to show up. I want this guarantee exercised on every database the company parameters window writes to, alongside its other writes. The window's file comments should also say accurately which database runs what.

Today the test AnIgtfValueThatDoesNotFitIsRefusedAndOneThatFitsIsSavedWhole sits in the SQLite-only company window tests. It seeds the company, turns IGTF on and types "1234567890123.45". It expects focus to stay on ?IGT1:VALOR after Tab and again after OK, with the window title unchanged. It then expects the "más de 13 caracteres" warning twice and the stored VALOR to still read "5.04". Finally it saves "1234567890.12" and expects that exact text back. The comment says such values "used to lose its decimals". That loss comes from storage width, which is exactly what differs between SQLite and a MariaDB column. So running the test on SQLite alone leaves the risky case unchecked.

The project already has a pattern for this: CompanyCases.h holds the window's writes and is included by both the SQLite and MariaDB suites, with the includer naming the fixture CompanyTest. I'll move the test there unchanged rather than write a second MariaDB copy, so the two cannot drift apart. That means checking that everything it uses is available to both includers: seedCompany, namedCategories, put, igtf(), messages(), screen, and the ui, core and calvento names. That is probably already true because the other shared cases use the same fixture, but it needs a look. I also need to update the header comments on both sides. The SQLite file will say its writes and the IGTF value run in the shared cases. CompanyCases.h will add that the IGTF value is saved whole or refused.

The assertions should stay exact. They need to pin the message text, the two warnings, focus on the field, nothing saved on refusal, and the 13-character value read back character for character. On MariaDB, a column that rounds or pads would break that last check, which is the point of running it there. In the same spirit, I'm moving the fiscal printer address and port test and the recipient password and events tests into their shared case files, and adjusting their comments to match.